Exporting a large contact book to text is slow, especially with every column ticked, which is how the export dialog opens. Rows still in their loaded form should go out faster, and the output must not change: columns in the same order, fields a line lacks written as empty columns, fields beyond the last column dropped, and each row ended with CR LF however the line was loaded.

Today exportText splits every row into its fields with cellTexts. Only after that does it write runs of neighbouring columns as slices of the loaded line. That per-field work is the cost. When the ticked columns are exactly the first n, in order, the output row is just the loaded line up to its n-th comma. So I check for that case once before the loop. For each row I strip the line ending (CR LF, LF or none) and look for the n-th comma. A plain search call per field costs too much, so I scan sixteen bytes at a time with SSE2 and finish with a byte loop. A byte search for commas works in GBK, because a trail byte is 0x40 or above and never a comma.

The edge cases matter. A line with fewer than n commas, including one with exactly n fields, has no cut point, so it falls back to the split path, which pads the missing columns. An empty line falls back too. A longer line is cut, so its extra fields drop out. The test should load lines with CR LF, LF and no ending, with fifteen, two, twelve and four fields. It should then export all columns, the first three, and the first column alone, and compare each result against the expected lines written out in the test.